The benchmark has its own fork-and-exec helper for running outside programs such as git, and other tools in the project carry near-identical copies of the same argument-building and exec code. I want the benchmark to start programs through the project's shared process-running code, so there is one well-tested way to launch a child. The git timing must behave as it does today.

Right now the benchmark's `run` forks by hand. The child can chdir into an optional folder and sends stdout to /dev/null. It builds a `char*` argv, calls `execvp`, and exits with 127 on failure. The parent waits and returns true only on a normal exit with status 0. The same argv-building and `execvp`/`_exit(127)` tail is repeated inside `runProgram` and in the starter that `startAndLook` forks. So I am pulling that tail into a shared `execProgram` and having `runProgram` and `startAndLook` call it. In the benchmark, `run` shrinks to a check that `runProgram(argv).exitCode == 0`.

`runProgram` has no working-directory parameter. The one caller that used the folder is the git `hash-object` timing, and it can pass `-C folder/git` so git picks the repository itself. That is simpler than adding a chdir option to the shared code. I should check that no other `run` call in this file still passes a folder.

There are a few behaviour shifts. The child's stdout now goes to `runProgram`'s pipe instead of /dev/null. That is harmless for the one hash line `hash-object` prints, but the read is now inside the timed lambda. I still need to confirm how `runProgram` reports a failed fork or a child killed by a signal, so that `fail` fires as before. A quick run should show objects written under `folder/git` and an unchanged failure message when git is missing.